The static-collision debug view runs the per-triangle selection against the focus point three separate times on every draw: once for the faces, once for the edges and once for the normals. The selection depends only on the triangle and the focus, so the same work is repeated for the same result in each pass. On meshes with many collision triangles this adds needless cost to every frame the view is on. The selection should run once per draw. Faces, edges and normals should come out exactly as they do today, in the same order and with the same truncation when the scratch buffers fill up.

`drawStaticCollision` takes the raw triangle list and the focus point and calls `fillScratch` three times: with 3 points per triangle for `drawTriangles`, 6 for the edge `drawLines`, and 2 for the normal `drawLines`. Each time, `fillScratch` walks every `RawTriangle`, calls `selectTriangle(t, focus, s)`, and hands the accepted `SelectedTriangle` to the write lambda. It stops when the count reaches the capacity or when one more triangle would not fit. `selectTriangle` probably does the distance test and computes the corners, centroid and normal, so the same triangles go through the same computation three times per draw.

My plan is to run the selection once, at the top of `drawStaticCollision`, into a local `std::vector<SelectedTriangle>`, and have `fillScratch` take that vector in place of the raw list and the focus. The write lambdas stay as they are. Keeping three passes is still necessary because all three share one pair of scratch buffers (`collisionVertexScratch_` and `collisionColorScratch_`) and each pass is flushed to the host before the next one fills them. So the only real saving is the repeated selection. I could keep the vector as a member so its storage is reused between frames, but a local is simpler and avoids shared state. I'll start with that and switch to a member if the allocation turns out to matter. The file needs `<vector>` included directly.

Output has to stay identical. `fillScratch` today has two break checks: `count >= capacity` before selecting, and `count + PointsPerTriangle > capacity` after. Once the input is pre-selected, the first check is redundant, because whenever it would fire the second one fires too. Dropping it leaves the truncation point unchanged. Order is also kept, since the vector is filled in list order. One difference is that the old loops stopped scanning once the scratch was full, while the single selection always scans every triangle. That is one full scan instead of up to three partial ones, so it should not cost more overall. An empty selection still gives `n == 0`, and then no host draw call is made.

A test should compare, for a fixed triangle list and focus, the vertex and colour buffers and the point counts handed to `drawTriangles` and both `drawLines` calls before and after the change. It should also cover a case where more triangles are selected than fit, so that each pass truncates at the last whole triangle within `kCollisionScratch`. Finally, it should check that triangles rejected by `selectTriangle` appear in none of the three passes.